Two command source files each define a private constant with the same name, kBatchTimeoutMs, but with very different values: 180000 ms for the configuration and logo commands, and 10000 ms for the diagnostic watch loop. Anyone reading or searching the code can easily confuse one with the other. If the sources are ever compiled together in one unit, the two definitions probably clash. Each timeout should have a name that says which command family it belongs to. Every command's timeout value and behaviour must stay exactly as it is today.

In this file the anonymous namespace defines kBatchTimeoutMs as 180000. Five places use it as the wait limit. configLoad passes it to s.runUntil while it waits for the load to finish. configDiff, productSet, logoRead and logoWrite pass it to s.waitBatch. The diagnostic file has its own kBatchTimeoutMs at 10000, which the watch loop passes to s.waitBatch on each sample. Both constants live in anonymous namespaces, so a normal per-file build accepts them. Still, two identical names with a factor of eighteen between their values are a trap. A search for the name turns up both. Someone who copies a wait call from one file into the other silently gets the wrong timeout. A unity or jumbo build would probably reject the duplicate definition.

My fix is to give each constant a name scoped to its family. Here it becomes kConfigBatchTimeoutMs, and the diagnostic one becomes kDiagBatchTimeoutMs. I considered moving one shared constant into a common header instead. That does not fit, because the two values really differ: configuration and logo transfers can run for minutes, while a watch sample has to give up quickly. A single shared value would change behaviour in one of the two places. Wrapping each file in its own named namespace would also work, but a plain rename is smaller and makes each call site say what it means.

The value stays 180000 and every existing use switches to the new name. That covers the runUntil call in configLoad and the four waitBatch calls. No other logic changes. I still need to search the remaining command sources for any other file-local kBatchTimeoutMs that could collide the same way.

There is no new runtime behaviour to test. The important checks are that the project builds with no reference to the old name left, and that the configuration and logo commands still wait up to 180000 ms while watch still waits up to 10000 ms. If any test asserts timeout behaviour, it should pass unchanged.